The announcement window opens with blank title and notice panes. The share fallback never opens the browser either, because the share page has no base address. Both should take their pages from the endpoints file in the data directory, so a fan site can supply its own announcement and share pages without rebuilding. The test suite should confirm that the announcement window picks these pages up.

At present `AnnouncementWindow::defaultPages()` only sets `m_pagesSet = true`, with a comment saying it will be filled from the endpoints file later. So the window never loads anything unless a caller runs `setPages` explicitly. The share path has the same gap. `shareAddress(postText)` passes an empty `QUrl()` as the base, so when no share window handler is installed, `ShareWindowOpen` gets an address with no host and opens nothing. The fix is to read `announce_title`, `announce_notice` and `share` from the `[pages]` section through `Endpoints::page`. Routing `defaultPages` through `setPages` is probably better than setting the flag directly, because the page loading then lives in one place. In `ShareWindowOpen` I would check the base for emptiness before building the address, rather than checking the built address's host. That drops the host check and keeps an unconfigured install quiet.

For the tests, relative entries such as `pages/t.html` should resolve against the data directory. I will write a temporary data dir with `pages/t.html`, `pages/n.html` and a `ZRCendpoints.ini` using CRLF line endings, point `AppPaths::setDataDir` at it, and check that both views show the expected Chinese text after the window is exposed. The new slot also needs declaring in the test header. A matching share test should check that exactly one URL is opened and that no message is recorded. It is worth a look whether `init()` resets the data dir between tests.